The statement that keeps a table's key sequence above a value writes the table and key names into text literals. A name containing a single quote can end the literal early and corrupt the statement. Names should always arrive intact, and a test should fix the exact text.

KeepSequenceAbove builds, for the PostgreSQL dialect, a setval on pg_get_serial_sequence that takes GREATEST of a bound value and nextval. The table and key names sit inside single-quoted literals, and the table name is also double-quoted as an identifier. A single quote in either name probably passes through unchanged today, so it closes the literal and the rest of the name is read as statement text. The fix is to double each single quote when the name goes into the literal. Binding the names as parameters does not fit well here, since the same names appear twice and the one placeholder is the bound value.

The test should pin the whole output string for a table "t'x" and a key holding a quote, a closing parenthesis, a semicolon and a comment marker. That shows every quote is doubled, the table stays wrapped in double quotes, and both occurrences match. It should also confirm that the non-PostgreSQL dialect still returns an empty string.